Several forms tint an edit field's background with the focus colour when it gains focus and restore white when it loses focus. Each of them carries its own private copy of that routine. The helper is identical everywhere, and the focus highlight should behave and look the same in all forms. The appearance needs to live in one place so a future change reaches every field at once.

In the description editor, `OpuscLinie` and the `FocusIn` branch of `eventFilter` call a local `Kolor` helper in the anonymous namespace. That helper copies the widget's palette, sets `QPalette::Base` to `platforma::kKolorFokusu` or to white, and writes the palette back. The term window, the contract-deletion reason dialog and the date form each hold the same body. Some take `QWidget*` and some take `QLineEdit*`. I'll move it into a shared header, core/ui/WygladPol.h, as `KolorPola` taking `QWidget*`. That signature covers line edits and the combo box in the term window. I'm not adding a member or base class, because these forms share no common parent. A free function is the least intrusive option.

Every call site keeps its exact arguments and the conditions around it. The editor still clears the tint in `OpuscLinie` only when `e->isEnabled()`, and the term window still skips the tint while the popup view is visible. So there should be no visible change. The shared helper has to keep using `Base` and plain white. Other files with the same copy probably exist and still need a look. A test should check that `KolorPola` sets `Base` to `kKolorFokusu` for true and to white for false.